Message boxes in our tests are answered by a script, and that script only hands back a button code. It never shows the box, so nothing tests what a user actually does at a real box. Return, Escape and the close box on a question with Yes and No are examples. We also have no way to count the frames the toolkit draws of a window. On top of that, tests wait on the toolkit with short, scattered timeouts (2 s in some places, 5 s in others), which risks false failures on slow machines. We want real on-screen answers from tests, a frame counter, and a single generous patience for toolkit waits.

Right now MessageBoxScript keeps a deque of plain ints. The message handler records the box in m_shown, runs m_whileOpen, and then pops the next int or falls back to wxYES or wxOK. Nothing appears on screen, so a test can't check how the native box treats Escape or its close button. To fix this I want each queued answer to become a callable that takes the ShownMessage and returns the result. Answer(int) then just wraps the button. AnswerOnScreen(act) queues a callable that calls services::ShowMessageBox with the recorded text, caption, style and parent, so the result comes from the box itself. To act while the box is modal, I'm using a wxModalDialogHook. On its first Enter it schedules act on the dialog with CallAfter, so the action runs only once the modal loop is going. It then clears act so any nested dialog is left alone. The hook lives only for that one call. The header needs a forward declaration of wxDialog for this.

For key input I'm adding PressKeyAt, which builds a wxEVT_CHAR_HOOK event and sends it to the dialog's handler. That's the first event a dialog gets, and it's where Escape turns into cancel. FramesDrawn counts the after-paint signals from the top-level window's GDK frame clock and disconnects in its destructor. It holds a raw clock pointer and a handler id, so I'm making it non-copyable.

I'm also moving the patience into one constant, kToolkitPatienceMs, set to 60000 ms. That replaces the 5000 ms in TitleOfShownBox and the 2000 ms give-up timers in the main-window tests. Only a test that fails ever waits the full time, so the large value costs nothing otherwise. A new test should check that Return gives Yes, that Escape and the close box give No on a Yes/No question, and that Escape still closes a box that has only OK.